Checks for whether a text can go somewhere keep gathering every nearby text or mark into a deduplicated list, using per-room scratch state, before testing any of them. They should stop at the first conflict and drop that scratch state, with the same answers.

Today `near` walks the grid cells a box reaches and collects each text or mark number once. It does this with the `seenTexts_`, `seenMarks_` and `seenAdded_` stamp arrays and a `visit_` counter, and writes the result into `found_`, which it returns by reference. `crossed` and `clear` then loop over that list and bail on the first hit. So every query resizes and stamps arrays and fills a vector even when the very first number would already settle it. The returned reference also points into shared mutable state, which is fragile. I'd rather pass the test in as a callable and let `anyNear` return true as soon as it holds. That removes the scratch members entirely.

The cost is that a number lying in several cells may be asked about more than once. That is harmless because both predicates, `TextOnText` and the segment and shape checks in `crossed`, are pure. A zero-width or zero-height page still yields no hit, as before.

Inside the `crossed` lambda, each former `continue` becomes a `return` of the test's result, and a non-hit ends in `return false`.

Tests should pin down that `clear` and `crossed` give unchanged results, including for items spanning many cells and for added marks.